The promotions screen keeps its own hand-written list model, and the menu stock, menu item and category lists each keep near-copies of the same class. Promotions should use the shared keyed-by-id list model so that every list behaves the same way and there is a single model to maintain.

Today this header forward-declares PromoListModel, and the screen holds a pointer to it. That class is a small QAbstractListModel written only for this screen. It has an IdRole, shows the title for DisplayRole, and offers at(row). Its setPromos does a full reset whenever the list differs from what is shown. The menu and category lists are being moved to a shared KeyedListModel template, so this copy is the one left over. A forward declaration cannot work for a template alias, so I include the shared header and hold a KeyedListModel<PromoAdmin>* instead. The comment about keying by id moves here from the old class.

Alongside this, the screen constructor passes a lambda that returns the title for DisplayRole. buildList calls setRows with the promo's id as the key, and the row factory uses rowAt in place of at. PromoListModel's declaration and its data and setPromos definitions are deleted. Before I drop it, I need to check whether anything still reads IdRole. A test should confirm that reloading identical promos does not reset or rebuild the list, and that a changed title updates only its own row.